Several picture test files each carry their own private helper for counting pixels near a colour inside a rectangle, or pixels that differ between two pictures. The copies go by different names, such as near/countPixelsNear, countColour, pixelsNear, differingPixels and strongDifferences. They differ slightly in how they compare colours, and each copy has to be maintained on its own. I want these pixel checks written once and shared. The drawing tests in this file should then use that shared version, with the same results as today. That way, when a picture assertion fails, everyone is counting pixels the same way.

This file defines near(), which is true when red, green and blue are each within `tolerance` of the target colour, and alpha is ignored. It also defines countPixelsNear(), which walks the rectangle from area.x to area.x + area.width and from area.y to area.y + area.height, counting the pixels that pass near(). Two tests use it. The garden-bird wing test counts exact wingBrown pixels, tolerance 0, below the body. The aim-preview test counts pixels within 2 of grey 180 in the dots area and expects more than 100. Other test files carry near-identical copies. The frame tests have countColour, built on countPixelsDifferentFrom, plus differingPixels. The binary play test has pixelsNear and strongDifferences using GetImageColor.

I am moving these into one shared header, picture_checks.h, and every test file includes it. Here that means deleting near() and countPixelsNear() and calling the shared countNear() with the same image, rectangle, colour and tolerance. I keep it as a plain function rather than folding it into canvas_capture.h. The binary-driven tests link against the game driver, not the canvas capture code, and only need pure image checks. countNear has to keep the same semantics: an inclusive tolerance on each channel, alpha ignored, the same integer bounds on the rectangle. Otherwise the wing test's thresholds, greater than 5 when flapping and the folded comparison, could shift. countPixelsDifferentFrom stays where it is for the idle-preview check, and it is probably provided by canvas_capture.h.

The text() helper and the blank and wholeCanvas constants stay local. The existing assertions serve as the regression check. A tolerance-0 count and a tolerance-2 count over the same rectangles should give the same pass or fail as before, so both tests must still pass unchanged.